The list command reports the entry count and the "data descriptors seen" flag by reading process-wide globals that the scanner fills in. The summary line and the JSON therefore depend on whatever scan ran last, not on the archive being printed. Each command also keeps its own copy of its usage text and option names, separate from the rest of the command setup. The list output should take these values from the scanned archive itself, and list should get its usage and accepted options from one place in the command setup, the same way analyse and repair do.

Right now `PrintTable` and `PrintJson` in the list command print `g_entryCount` and `g_descriptorSeen`. Those globals are written by the scan, so the numbers are correct only as long as the last scan in the process was this archive's. The archive object is already passed in as `const CZipArchive& archive`, yet the count and flag come from somewhere else. The tests compare the engine against a reference byte walk, and they also move from reading these globals to asking the archive object: `GetEntryCount()` and `DescriptorSeen()`. So the archive now owns that state, and list should read it from there. I'll use `archive.GetEntryCount()` cast to int for the printf `%d`, and `archive.DescriptorSeen()` for the ", data descriptors seen" suffix. In the JSON I'll keep `descriptorSeen` a number by writing `? 1 : 0`, so the output keeps its shape and a consumer that expects 0/1 still gets that.

The second part is the command plumbing. Each `RunX` function currently takes only the words, passes its own option list to `ParseCommandOptions`, and hands a name string plus its own usage text (`kListUsage` for list) to `EndBeforeTheWork`. Analyse and repair are moving to receiving a `Command` and passing it to both functions. List should do the same, so `kListUsage` goes and `RunList` takes `const Command&`. I could leave list on the old signature, but the dispatcher probably calls every handler the same way, so list has to match. The text and the accepted options (`--advanced`, `--json`, `--name-encoding`) must now live in list's `Command` entry. I still need to check that this entry carries the same usage wording, the same three options and the exit-code lines, so that `--help` and usage errors look as they did.

The check that there is exactly one operand stays in RunList, since the command table does not express arity. One case to watch is when the scan stops at an error: the entries found so far are still printed. `GetEntryCount()` should then report the partial count, just as the global did. I should confirm the archive keeps that count after a failed scan instead of resetting it.

For tests, I want one that scans two different archives in one process and checks that list's summary and JSON `entryCount`/`descriptorSeen` follow the archive being printed. I also want a check that `kvzip list --help` and a usage error still print the list usage text and return exit code 2.